Several test files each carry their own small helper that reads a whole file into a string. One uses streams, another goes through ReadWholeFile. The copies drift apart and clutter the tests. Every test should read whole files as text through one shared helper, so the behaviour is consistent everywhere.

In this test file, ReadText opens the path with an ifstream in binary mode and pipes rdbuf into a stringstream. It needs <fstream> and <sstream> only for that. SetEntries uses it to load MANIFEST.json. Another test file has its own ReadText that wraps ReadWholeFile and converts the Bytes to a string. Others call a ReadText whose definition I still need to check. Two implementations of the same thing could disagree, for example on a missing file: the stream version quietly returns an empty string, while ReadWholeFile may not.

I'll use the shared ReadWholeText in every call site, then delete the local copy here along with the two includes. Before dropping the includes I should confirm nothing else in this file uses streams. The include that provides ReadWholeText needs a look too. It should be binary-exact, and the checks that compare extracted contents with CRCs and sizes will catch it if it isn't. The existing manifest and extraction tests are what pin the behaviour down.